The update dialog puts the version text it gets from the update server straight into its own sentences: the caption heading "Update - v…", the "A new version (…) is available" message and, for major updates, the "upgrade to … at 50% off" line. If that text carries bidirectional control characters, such as a right-to-left override or an isolate that is never closed, the rest of the dialog's sentence is displayed reversed or reordered. The user then reads something the program never said. The server's text should only be able to affect how it itself is displayed, never the words around it.

Today BuildUpdateDialogModel takes the version string as the server sends it. It uses that string twice: once to decide whether the update is major, through online::ReadVersionNumber and IsMajorVersion, and once to fill the heading and the message templates, through FillUpdateText. The test expects the heading to be exactly L"Update - v" followed by the raw version. A version like "2.0" plus U+202E plus "gpj." plus an unterminated U+2067 then lands inside the dialog's sentence unchanged, and the override reorders everything after it until the end of the paragraph.

The fix is to isolate the server's text wherever it is shown. I first drop any bidi controls it carries, which covers the embeddings, overrides, isolates and their terminators. Then I wrap what is left in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Dropping alone would leave a right-to-left version able to pull nearby neutral characters, such as the parentheses, into its own direction. Isolating alone would not be enough either, because an unmatched U+2069 inside the text could close my isolate early. So both steps are needed. Directional marks like U+200F are not controls of this kind and stay.

The promo HTML is being taught the same dropping, so I'll put the helpers in one shared place, online::IsolateServerText built on DropBidiControls. I won't scatter them through the dialog code. An empty input should give an empty string, not a bare pair of isolates.

The version number has to be read from the raw text, not the isolated one. Otherwise the added characters could change how ReadVersionNumber parses it and flip the major/minor decision. I'll rename the parameter to serverVersion to make that split clear, and add a comment in the header. The isolated copy then feeds the heading and the FillUpdateText calls. FillUpdateText still replaces in a single pass, so "%s" or "%d" inside the version stays literal, now sitting between the isolate characters.

The tests need updating. The existing expectations for the heading and messages now include U+2068 and U+2069 around the version. The odd-placeholder case becomes "(\u20681.5%s%d\u2069)". A new test feeds a version with a right-to-left override and an open isolate. It checks that the update is still major, that the heading is "Update - v\u20682.0gpj.x\u2069", and that the controls are gone from both message sentences while the version sits isolated in each.